Every step and reset request an env runner receives goes the same way: through the request loop coroutine, a websockets frame object and a turn of the event loop. These two kinds need only an environment call and a reply, yet they pay that whole cost, and in training they make up almost all of the traffic. I want them served where the relay reads them, while the loop is idle and waiting. Behaviour must not change: order, counting and progress lines, the stored last reply, `seq` stamping, error replies and reports, and the handling of requests sent again.

Today the runner header declares only `communicate` as the request loop's entry point. `count_request`, the `Answer` struct and `answer` all live in an anonymous namespace in the loop's source file, so no other translation unit can reuse them. `serve` awaits `receive()` for each request, then counts, plans, answers and sends. `RUNNER_KINDS` carries, for each kind, its argument shape, its error class and whether it ends the runner. Nothing in it marks a kind that could skip the loop.

The idea is a native path in a new file, lean.cpp. It unpacks, plans, answers and writes back a step or reset in one call from the relay's read side, and it runs only while the loop is waiting with nothing queued. To keep the two paths from differing, that file has to call the loop's own pieces instead of copies. So I move `count_request`, `Answer`, `answer` and a `report_failure` into the header, take `serve` out of the anonymous namespace, and declare `load_lean` and `arm_lean`. `serve` calls `arm_lean(self)` at the top of each iteration before it waits, and the module init calls `load_lean()`. I could hard-code Step and Reset inside lean.cpp, but a `lean` flag on `KindRow` keeps the choice in the table that already describes every kind. I put it after `ends_runner` with a default of false, so the existing rows stay valid, and Step and Reset spell out `false, true`.

The main hazard is a request the lean path has already counted and then has to give back, which would make it counted twice or served twice. A lean kind therefore must never be refused at planning. I extend `runner_kinds_complete` so the static_assert rejects any row that is lean and also ends the runner, has required arguments, or takes rest-as-keywords. The row for Reset lists seeds and options and Step lists actions, with `required` left at its default. The check depends on that default being false, which I still need to confirm in the ArgSpec definition. After the path has acted, a reply it cannot write straight away goes to the loop as a request sent again, and the loop answers it from the stored reply. That is why the stored last reply and `seq` stamping have to match the loop exactly. A replaced `send`, `send_relay` or `receive_relay` turns the path off completely, so anything patched in keeps seeing every request.

On the relay side, `send_relay` gets split into `ref_and_tag` and `slice_frames`, and the single-slice decode into `only_slice` and `whole_message`, so that lean.cpp can build and parse frames the same way the relay does.

Tests should check that step and reset give byte-identical replies and the same `seq` order with the lean path armed and with it bypassed through a monkeypatched `send`. They should check that a request sent again after a lean reply is answered from the stored reply and not stepped again, that a failed step gives the loop's error reply and exactly one report, that progress counts match, and that other kinds arriving mixed in with steps keep their order.